When an answer picks a stored pre-image by number, a KV760-M terminal shows a different picture from a KV740. The number in the card and product tables counts the stored list from 0. The KV760-M library counts the same list from 1, so it shows the picture before the intended one. Both models should show the same picture for the same number.

Today every answer path calls kv_loadimage with the table's pre-image number unchanged. That covers the product answer for a KV740, the card answer from the table, and the card answer from the text file. A KV740 counts the stored list from 0, like the tables. A KV760-M's library counts its stored names from 1. So on a KV760-M, number 1 lands on the first name instead of the second. I want the adjustment in one place on the interface, beside kv_loadimage. It checks modelFromCode(modelOf(terminalId)) for Kv760M and adds one only then. That keeps kv_loadimage as the raw library call and means each caller needs no model checks of its own.

Every answer caller then switches to the new method. Any other kv_loadimage callers still need a look. I leave negative numbers alone, though the card answer from the text file does not skip them.

A test should store the list pre1.png then promo.png on both a KV740 and a KV760-M. It should answer a card whose pre-image is 1 and check that both screens show promo.png, which is red.